When a scope reply breaks on the line during a run, the next sample request waits out the whole reply time-out, even though the broken reply's bytes have long since arrived. With a device that answers slowly, each lost byte leaves a hole in the recording well beyond the time the line actually used. This happens whether the lost byte is a leading letter, so that no frame ever begins, or a data byte that breaks a frame. A broken reply should cost only its own line time. The run should then move on and record exactly one lost reply and one gap.

Today send() starts the reply timer at loop_.replyTimeout(). waitLonger() runs only when that timer fires. It gives up at once when broken_ is set or no new bytes came, and otherwise waits another round. So a reply the receive thread reports as broken still sits out the full time-out. A reply that lost its first letter never opens a frame, so the receive thread has nothing to report. The sampler sees bytes arrive and treats them as a late reply still on its way. Either way the gap around the lost row grows by roughly the time-out. The time-out follows the line up to its longest, 250 ms, so it is large next to a 100 ms reply.

The fix belongs in the sampler. It should look at the line sooner than the deadline: first when a reply as slow as the slowest recent one would have passed, which needs that duration exposed from SampleLoop next to replyTimeout(). At each look it compares the bytes since the send against the reply's frame size, and the frames against those at the send. If nearly everything is in, a byte or two short, and no frame was taken, the reply is broken. The next request can go once the line has stayed quiet since the previous look. If the receive thread said the reply broke but not all its bytes are in, the sampler waits out the rest of that reply's line time once and then moves on. The old late-reply rule still applies past the deadline.

I could simply cut the time-out when a break is reported. That would miss the case where no frame begins at all, which is exactly what a lost first letter produces. Counting bytes covers both cases. The broken-frame message should also carry where its frame started, rather than the time the window got the message, so the tab forwards that value to frameBroken.

The test needs the simulator to say which index its next output byte will have, so that a byte of a reply not yet sent can be dropped. It should drop byte 0, byte 2 and byte 12 in turn, after enough replies have come in for the time-out to settle on the device's pace. It then checks three things: exactly one more lost reply, exactly one gap among the new rows, and a gap under two replies' time plus a third of the time-out.